The test sources cannot be compiled together into a combined translation unit, probably for a unity-style build. Several test files each define file-local helpers with the same generic names inside an anonymous namespace: a rollout line builder, a schema constant, user and assistant line builders, and an activity-kind reader. Once the files share a unit, these names clash. I want every test helper to have a name that cannot collide with another file's, with no change to what any test checks, so the test suite builds either way.

In this sync test, the fixture builds Codex rollouts with a file-local helper called rolloutLine. It takes a timestamp, a role and a text and returns one JSONL response_item message line. SetUp uses it for the alpha and beta rollouts, and the test that appends to alpha uses it again. The anonymous namespace makes it private to its file when the file is compiled alone. If several test sources end up in one translation unit, they share that namespace, so any other file that defines a helper of the same name breaks the build. A name as generic as rolloutLine is likely to be reused, probably by other Codex-related tests.

I am renaming it to timedRolloutLine. The name says what sets this helper apart, which is that the caller passes the timestamp. I am keeping it local to the file rather than moving it into the shared testing namespace, because its output is specific to this fixture. The activity-kind reader is different: two other files define it identically, so moving it into testing there and importing it with a using-declaration is the right choice. The Codex adapter test's version returns a plain string instead of an optional, so it keeps a separate, prefixed name, as do the OpenCode schema constant and the Codex user and assistant line builders.

Only the name changes, never the body. Every call site in this file needs updating: the two alpha lines and the beta line in SetUp, and the append in the rereads test. No test expectation changes. The check is that the suite still passes unchanged, and it is worth building the combined configuration to confirm no other name clashes remain.